The record of the last key read is still a global called KeyEvent, and it is reached through whatever headers happen to be pulled in. Code that reads or checks the last keystroke should use one clear name and include the text header directly. That keeps key handling easier to follow and makes the dependency explicit. Behaviour must not change.

Today the module screen tests check KeyEvent.Char after a run, for example to see that Esc leaves the key used up and the value is 0. KeyEvent is the shared global that holds the last key read. Across the project it is being replaced by LastKey, which ReadLastKey fills in. The tools screen, the type chooser, the module file chooser, the picker tests and the line editor tests all move to it. This test file has to follow, or it stops compiling once KeyEvent is gone. I also add an include of text/Text.h, where LastKey probably lives, so the test does not rely on a header it gets indirectly.

The assertions keep their meaning. After the value edit ends with Enter and then Esc, and after the single key that turns away a game that cannot be edited safely, LastKey.Char must still read 0. I only rename. I do not change what the tests check, so they still pin down that the leaving key is used up, that the changed value reaches the file, and that the files of a game that cannot be edited safely stay untouched.